The two demo tests that run the program under a private Xvfb server each carry their own copy of the same setup: the tool check, starting Xvfb, opening the X11 backend, replacing the headless window system, a hand-written guard that destroys top-level windows and drops the window system before the server stops, and a half-second pump loop. Any further test that wants real windows would copy it again, and the copies can drift, especially in the teardown order. The setup should live once in the test fixture, so each such test states only what it checks.

Right now UnderXvfbAClickOnScanShowsTheLastFront and UnderXvfbTheWindowAsAUserSeesIt both open with the same block. It checks for Xvfb, import and xdotool, starts a testkit::XvfbServer, opens platform::ui::X11Backend on its display, resets ws_ and hb_, builds a new WindowSystem on the backend, points its profile at win.ini in the scratch dir, and declares a local CloseX struct. That struct's destructor destroys every top-level window and resets ws_ before the XvfbServer local goes out of scope. Each test then defines a settle lambda that pumps the window system and waits on X input for 500 ms. Only the first copy carries the comment about why the teardown order matters.

I want all of this in the fixture, under ZC_HAVE_X11. I will add a small holder, OnX, that owns the XvfbServer, keeps a reference to ws_, and records the X11Backend pointer. Its destructor closes the windows and resets the window system, and it has a Settle method for the pump. I considered a plain SetUpX method that keeps the server as a fixture member. But the server must outlive the window system and die only after it, and the fixture's own teardown works on ws_. A holder whose destructor body runs before its xvfb member is destroyed gives the required order on every exit path, including a failed ASSERT partway through the test. I delete copying because the object holds a reference and a live server.

Moving the window system onto the server becomes a fixture method, MoveOntoX. It has to be a method because it touches dir_, ws_ and hb_. It uses ASSERT_FALSE and ASSERT_TRUE, which only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The tool check becomes a static HaveXTools, and GTEST_SKIP stays in the test body, where a skip has to be issued.

The edge cases are in the holder's destructor. If Xvfb does not start, or X11Backend::Open fails, x11 is never set and ws_ is still the headless system, which the fixture cleans up as before. So the destructor does nothing when x11 is null, and also when ws is already empty. x11 is assigned right after the backend opens, before ws_ is replaced. From then on the destructor treats the window system as X-backed. In the old code the guard was declared only after the whole setup succeeded, and the new null check keeps that behaviour.

In both tests I keep local aliases, a reference named xvfb and a pointer named x11, and a settle lambda that forwards to onX.Settle(). That way the screenshot, click and comparison code below stays as it is. The file also gains the zarn/scanner_info.h include. Something in it probably needs that header, and I still need to check which use that is before settling it.

No new test is needed for a test-only refactor. The check is that both Xvfb tests still pass where the tools exist and still skip cleanly where they do not. A failure forced partway through one of them should still shut down the X connection before the server stops, without hangs or errors at teardown.